When the program registers the .dfp association on a Linux desktop while running from a build folder, the desktop entry points into that build folder, even when a copy is installed. The entry should open files with the installed copy when one exists. The MIME type should also recognise containers by their signature, not only by the *.dfp extension.

Today WriteDesktopAssociation writes an Exec line that quotes programPath itself. That path is whatever binary happens to run the registration. If that is a developer's build tree, double-clicking a .dfp file later starts a stale or deleted build instead of the installed program. I mean to look up programPath's file name on PATH. If an executable of that name is found there, that is probably the installed copy and the entry should start it. Only when nothing is found do I fall back to programPath. I am not taking the program folder or a fixed prefix, because PATH is what the desktop session itself would use. I will keep the quoting helper for whichever path wins.

While I am in the MIME package I will also add a magic match on the container's signature at offset 0, so that files are typed correctly without their extension. The header comments need to say both things. The tests have to pin down PATH. Each test gets its own bin folder first on PATH, with any folder that already holds an installed quillfen dropped, so that the machine's copy cannot leak into the expected Exec line. One test puts an executable stub in that bin folder and expects Exec to name it. The existing test still expects the fixture's path, and also checks for the new match element.